When the simulator stops, the test helper only collects the per-endpoint, modules and poller byte counts. The poller also prints a summary of requests, answers, unanswered requests and exceptions. Tests need those numbers too, so they can check polling behaviour and not just bytes written.

stopAndCountWrites sends the signal to the child, sets "status" to -1 on failure, then reads output lines with a five-second timeout. It matches each line against one regex for the "wrote N bytes" reports and stores the byte count under the endpoint, modules or poller key. Any other line is thrown away. That includes the poller's closing summary, which looks like "poller: 12 requests, 11 answers, 1 no answer, 0 exceptions". So a test cannot tell whether every request got an answer.

I'll add a second anchored regex for that summary and try it only when the report regex fails. It takes singular or plural nouns, since the count can be 1. The four numbers go into the same map under distinct keys such as "poller requests", so callers keep one return type. If a run prints no summary, those keys are simply missing, and callers probably need to handle that. A test should feed a real summary line and check all four values, including the singular forms.